The inflation calculator window carries its own copy of the calculate, reject, store and print plumbing: it runs the projection, turns input errors into rejections, remembers the last inputs and result, fills the two answer fields, makes them read-only, and decides what can be printed. The loan buster, daily balance and loan comparison windows are moving to one shared way of describing a calculation, and this window should follow. It should still show the "too large" message in place of the future cost, and keep its entered values between openings, with no change in what the user sees.

Today `InflationWindow` builds its input table in the constructor and handles the result fields by hand. It marks `numAns1` and `numAns2` read-only with no focus. Its `runCalculation` reads the inputs and calls `ProjectInflation`. If that returns an `InputError`, it hands back a rejection. Otherwise it stores `m_lastInputs` and `m_lastResult`, switches between `numAns1` and the red `Label2_12` message depending on `tooLarge`, and writes the future cost (0 when too large) and the buying power. `hasSomethingToPrint` defers to `canPrintInflation`. `printJob` builds a one-row job from `inflationReport()` and `PrintInflation`. None of this is specific to inflation except the too-large switch, and the sibling windows repeat the same pattern.

The sibling windows are being moved onto `describeCalculation`, which takes the window, a description, the input keys and a result mapping. It returns an object that owns the inputs and the last run, with hooks such as `shown`, `prepare` and `check`. I'll do the same here with `inflationDescription()`. I'll add a result mapping from `numAns1` to `future_cost` and from `numAns2` to `buying_power`, so the shared code fills both figures. The only window-specific behaviour left is the too-large display, which goes into a `shown` callback. I'd rather not keep `runCalculation` as an override that calls into the shared object. That would leave two owners of the last result, and the print path could drift from the displayed figures.

The too-large case needs care. The shared result filling will probably write `futureCost` into `numAns1` no matter what, while the old code wrote 0 when `tooLarge` was set. My callback hides `numAns1`, shows `Label2_12`, and zeroes the field when `tooLarge` is set. That only holds if `shown` runs after the shared code has filled the result fields, so I still need to check the order in the calculation object. I also need to check that the shared result handling makes mapped fields read-only with no focus, because I'm dropping that loop. The loan buster window still sets its echo fields to take no focus itself, which suggests mapped results are handled but other fields are not.

Printing moves too. I'm removing `hasSomethingToPrint` and `printJob`, so the inflation description has to carry the equivalent of `canPrintInflation` and the `PrintInflation` row with `inflationReport()`. I need to confirm that before deleting the overrides, or the print button will silently stop working. Rejections likewise have to come from the description's calculation returning `InputError`, as `ProjectInflation` does now.

Other edits follow from this. `keep` and `showKept` read and write through `m_calc->inputs()`, and the stored values go through `kept()` instead of `state()`. That is why the include changes from `core/module1.h` to `finance/finance_memory.h`. The value-changed connections and the spin handlers look fields up through `m_calc->inputs()`. In the header, `m_inputs`, `m_lastInputs`, `m_lastResult` and the removed overrides go away, and `m_calc` and `showTooLarge` are added. The minimum-width loop and the `Label2_12` styling and height stay as they are.

A test should cover several cases. An ordinary projection should fill both figures and hide the message. A too-large projection should hide `numAns1`, leave it at 0, show `Label2_12`, and still fill the buying power. Invalid input should still be rejected with focus on the right field. After a successful run, printing should be available and produce the same row as before. Finally, the present cost, period and rate should survive closing and reopening the window.